When a game is killed while saving, a kept copy such as PrefabName.txt.broken can be left as a hard link to the live prefab file rather than as a file of its own. From then on, every edit to the live file also changes the "copy", so the bytes it was meant to keep are lost. On start-up, the game should give any such leftover copy its own bytes, so the copy stays as it was when the live file changes.

The start-up test already fills every folder the game writes with leftovers and checks that they are gone once the window appears. It does not yet cover a linked copy. I am extending it. Before starting the game, it links resources/prefab/PrefabName.txt to PrefabName.txt.broken with link(). Once the window is up, it stats both names and expects different inode numbers, which proves the game cut the tie during start-up. That relies on the start-up cleanup calling the platform routine that severs linked copies. Another test exercises that routine directly. Whether start-up reaches the prefab folder with it still needs a check in the app code.

I compare st_ino rather than reading the bytes back after an edit. This test drives the real game under the X server, so editing the live file in place from here would mean racing the game. An inode mismatch is the direct sign that the two names are separate files. Both stat calls have to succeed, which I check by asserting that their summed return values equal zero. That assertion also catches the case where start-up deletes the copy outright instead of giving it bytes of its own. I am adding sys/stat.h and unistd.h for stat and link.